Turning the reverb's Order or Delay knob while audio runs must not allocate memory on the audio thread. Other knobs, such as the delay effect's time, are already covered by an allocation test, but the reverb's network-sizing knobs are not. We want proof that sweeping both knobs across their whole range allocates nothing, and that the reverb still produces a tail afterwards.

The allocation tests already cover the delay effect's time knob. The reverb's ORDER_PARAM and DELAY_TIME_PARAM decide how large its network is, so those two are the likely places for a resize in the processing path. Per the intended design, the reverb takes the space for the largest order and the largest delay when the chain is built. After that, a knob change should only pick how much of that space is used. I want a test that pins this down without depending on how the reverb does it internally.

The test follows the existing tests. It switches everything on with SwitchEverythingOn, sets both knobs to 1.0, and runs one warm-up block before it starts counting. Inside CountAllocations it steps the order between 1 and 10, out of order and back to the top. It then steps the delay from 10000 samples down to 1 and 2 and through values in between, running a block after each change. The expected count is zero. A reverb that did nothing would also pass that check, so afterwards I feed a silent block and expect the output not to be all zeros, meaning the tail outlives the input. The real question is whether these values sit within the knobs' ranges and whether the reverb rebuilds on change. Both need a look in the reverb code.